The history detail screen needs to know whether a meeting has a transcript worth copying, so it can enable or disable the Copy-style buttons. Right now the only way to find out is to build the whole copyable text, which means sorting and formatting every block. For a long meeting that is too much work for a button state. I want a cheap yes/no check that always agrees with what Copy would actually produce. That covers blank text, empty block lists, and blocks that hold only whitespace or only time and speaker data. The agreement matters so a button is never enabled with nothing to copy, or disabled when there is something.

Today the only rule for a copyable transcript is copyableTranscriptText. It works like this. When transcriptJson holds blocks, it sorts them, formats them into lines, joins the lines and passes the result through Text::nilIfEmpty. When there are no blocks, it falls back to transcriptText, which also goes through nilIfEmpty. The existing test shows that "plain" text copies and " \n" does not. A view that only wants to grey out a button would have to call this and throw away a full formatted string. For a meeting with thousands of blocks, that is work spent on every refresh.

The cheap answer has to follow the same branches. If transcriptJson is missing or empty, the answer is whether nilIfEmpty of transcriptText has a value. Otherwise the blocks decide alone, even if transcriptText has content. That matches the copy path, so "blank blocks win over the text" must come out false. Within blocks, I only need to know whether any block has non-blank text after trimming. std::any_of over the list with Text::trimmed does that and stops at the first hit, with no sorting and no joining.

The subtle part is what counts as blank. A block with a timestamp and a speaker but only whitespace text must not count. I assume the formatter drops such blocks, but I should check that copyableTranscriptText really produces nothing for them rather than a line with just a time and a name. If it did produce such a line, the two rules would disagree. Characters like U+2028 also matter: Text::trimmed and whatever the formatter uses must treat them the same way. I probably lean on the formatter trimming with the same helper, and the test will expose any mismatch.

I am not adding a separate rule set that could drift from the copy path. Instead, the test pins both functions to the same expected value on each row. That way any future change to copyableTranscriptText that breaks agreement fails right away. The test is data-driven over an optional block list. That needs a type alias and Q_DECLARE_METATYPE so QFETCH can carry std::optional of a QList.

The rows to pin down are these:
- nothing at all;
- blank text only;
- text with surrounding spaces;
- an empty block list that falls back to text;
- blank blocks that carry times and speakers, including a line separator;
- blank blocks that override real text;
- one block with words among blank and empty ones.

Each row checks that has_value() of copyableTranscriptText equals hasCopyableTranscript and the expected flag. After this, the detail sheet's buttons can switch to the new check; that call site still needs a look.